When another program holds the activity log's lock past the wait, the entry for what a move did is held back until the log can be written. The Activity Log screen does not mention this today. It shows only the note about an overly long log, or nothing at all. A user who opens the log in that moment sees the move missing and no explanation. The screen should say how many entries are not written yet and that they will be written once the log is free. The note should disappear again when they land.

Today ActivityLogVM::load posts a read of the store to the shared StoreWriter and delivers an ActivityStore::Loaded. That result carries only the entries and whether the log was read in part. extentNote returns one of two texts: the partial-read note naming keptWholeName, or the note about the earlier log kept under m_keptAs. Otherwise it returns an empty string. Nothing tells the view that entries are still waiting in ActivityRecorder. So the log shows fewer moves than happened, and the user gets no hint why.

I need a count of the entries still held back, and it must be consistent with what was read. If I asked ActivityRecorder::keptCount() on the GUI thread when the result arrives, an entry could land in between. It would then be counted neither as kept nor as read, or counted as both. So I take the count inside the same job on the writer, next to loadWithExtent. The writer runs its jobs in order, so each entry is either still kept or already part of the file that was read. The job then delivers a pair of the load result and the count, and I store the count in m_keptEntries. extentNote then builds its note in steps. The existing partial or kept-as text comes first, if there is one. When m_keptEntries is above zero, a kept-entries sentence follows, joined by a space. There is a singular form for exactly one entry and a plural form with the number otherwise. With no kept entries and neither existing condition, the note stays empty.

The test should hold the lock file past a short LockWait bound and run a move. It should then check that keptCount reaches 1, that the file is unchanged, and that the label reads exactly "1 entry is not written yet: Sorvane writes it as soon as the log can be written.". Once the holder lets go and the entry lands, a fresh view should show an empty note.